Every form that asks the autocomplete service for suggestions has to wrap both the call and the parsing of its answer in its own try/catch for AutocompleteError, and then decide for itself what a blank answer means. This is repetitive and easy to get wrong. Callers should be able to ask for suggestions in one step that never raises, and get back the list or the reason it failed so they can log it.

Today the header tells callers to call `GetResult` and then `parseSuggestions`, and both raise `AutocompleteError`. So `SuggestionSource::fetch` carries two try blocks that each log and return nullopt, plus its own check for an answer that trims to empty. The rest of the remote layer is being given non-raising counterparts that answer like business calls (`vinSearch`, `updateData` and others return a `BusinessReply`). I want the autocomplete service to follow that pattern. I'll add a small reply struct holding `answered`, `suggestions` and a `failure` text, and a free function `askSuggestions` in the autocomplete namespace. Changing `GetResult` itself to stop raising would break the proxy contract and any other callers.

`askSuggestions` runs `GetResult`. A blank answer returns unanswered with no failure, because that is not an error and should not be logged. Otherwise it parses. Any `AutocompleteError` from either step goes into `failure` from its `message()`. The header comment needs rewriting so forms use the new function, while the raising operations stay documented. `fetch` then logs `failure` when it is non-empty and still drops a stale answer through the `m_sequence` check. Tests should cover four cases: a thrown transport error (failure set, not answered), a blank answer (neither set), malformed JSON (failure set), and a valid array (answered, with suggestions).